The Windows bridge is gaining a call trace: with it on, every native writes one line giving its arguments, its answer and how long the platform call took, or why the platform was never called. The two certificate store enumeration natives, certEnumSystemStore and certEnumPhysicalStore, write nothing. They run a callback loop through the platform themselves instead of going through the shared call wrapper, so they fall outside that trace. Anyone tracing a session that lists stores sees a gap. They should trace like the other natives, without disturbing the last error the Java side reads afterwards.

Both enumeration natives build a StoreEnumContext and read the location or system store block with ReadBlock. They refuse through RefuseBool when the callback object is null or the block cannot be read. Otherwise they pass the platform's BOOL to Finished, which turns it into the Java answer after the callbacks have run. None of this goes through WinCall, which the other Windows natives use and which gets tracing through the new Result::Trace and argument Trace hooks. So these two stay silent unless I write their trace lines by hand.

I could try to fit them into WinCall with argument records. The callback context, the per-store upcalls and Finished's handling of a failed callback do not map onto the Read/Store/Release shape, though. Forcing them in would mean new arg kinds just for two natives. I would rather write a small TraceEnum helper that builds the same kind of line from the lower-level pieces the wrapper presumably uses: TraceWinBegin, TraceAdd, TracePointer, TraceBoolAnswer and TraceWinEnd with a WinTrace of kWinCalled and the measured time. A separate RefuseEnum covers the refusal path through TraceWinRefusal. It names the reason: "no callback object" when callbackObject is null, otherwise the same "a Pointer without \"p\"" wording the context out-arg uses for an unreadable Pointer.

The last error is the delicate part. The header promises that getLastError answers for the platform function and that the trace keeps the last error. TraceEnum therefore reads GetLastError first, passes it into the BOOL answer and the end record, and restores it with SetLastError at the end. On the refusal path I call RefuseBool before tracing so the refusal's own error state is already set, and TraceWinRefusal probably must not disturb it. That still needs a check. I time only the enumeration. TraceOn is read once before the call and TraceClock only when the trace is on, so tracing off costs one check. The time covers the Java callbacks too, since they run inside the platform call. That is acceptable because the line comes after the last callback, as the comment will say.

The line lists the flags in hex and the store Pointer. For the system store the flags come first in the platform's own argument order and the physical store call puts them second. I print the same order for both, which is simpler. I should double-check that this does not mislead.

Tests should check that a traced enumeration writes exactly one line per call, after any callback output. That line should carry the boolean answer, with the error on false. getLastError should return the same code with tracing on and off. A null callback object and an unreadable Pointer should each produce a refusal line with their own reason. With tracing off, nothing is written.